Today the window answers an automation request that would change the document with 0 when it does not take the request. That happens when there is no document yet, or when a save is running. A caller cannot tell this apart from a real result. The window should give one distinct refusal answer in both cases, still leave the document untouched, and take the requests normally once a save ends. Scripts driving the window need to know their request was not applied.

Right now OnAutomation returns 0 for the document-changing types (3 through 7) in two cases: before the start-up action creates a document, and while a save is writing it. The tests in this file check for 0 in both spots. One is the loop before NewDefaultDocument. The other is inside AskingWriter, which runs mid-save and records compression level, UDF flag, Joliet level, split output and password state. A zero answer says nothing, because zero is probably also a valid answer for some requests. So I'm adding a named constant, kAutomationRefused (0xFFFFFFFF), next to kCopyDataPath in the window header. It comes with a comment saying it covers both "no document yet" and "a save is running". I picked all ones rather than another small value so it can't collide with a normal answer.

The handler needs a look so both refusal paths return this constant. The tests should then expect kAutomationRefused for every type in both places. The in-flight test still has to show that the settings captured during the save are unchanged, and that after the save the same requests are taken again. I'm also renaming that test to AutomationRequestsAreRefusedDuringASave and rewording its comment. "Wait for" suggested the requests get queued, when in fact they are refused and dropped.